The same ASCII lower-casing rule is written out by hand in several places. This file has its own private `FoldCase` helper for the case-insensitive key hash and equality. Other files repeat the same character test inline. Folding should come from one shared place, so every case-insensitive comparison agrees and the copies cannot drift apart.

This file defines a private constexpr `FoldCase` in an anonymous namespace. It maps 'A' to 'Z' to lower case and leaves every other byte alone, bytes above 0x7F included. `KeyedLines::CaseFoldHash` uses it to run FNV-1a over the folded bytes, and `CaseFoldEqual` uses it to compare keys of equal length. The same one-liner lives in the language-file name sorting and in the translator link prefix check. The text decoding code has a string-returning `AsciiLower`. I'm moving folding into a shared `text/ascii.h` with a per-character `AsciiLower`. Here I drop the local helper and call that instead.

The hash and the equality must fold identically, or keys that compare equal could land in different buckets. Both calls therefore have to switch together. The shared function must also keep non-ASCII bytes unchanged, so that lookups of UTF-8 or legacy-encoded keys behave as before. A test should show that mixed-case ASCII keys hash and compare equal and that bytes such as 0xC4 are not folded.